Pasting into the registration screen's SMS code field goes wrong. Pasted text is cut to the code length, so a pasted message or spaced number turns into the wrong digits. A pasted code should land intact, and the account and wallet screens should all handle it the same way.

Today the register controller caps the code field with setMaxLength(kCodeLength). On every textDidChange it also calls AccountForm::clampText to cut the field back to kCodeLength. That works for typing. A paste, though, is truncated blindly: text such as a code with surrounding words or spaces is chopped to its first characters, not to the code. The login, check-cell, phone-verification, register-finish and binding-card screens each repeat the same clamp.

I'm moving this to one shared paste-aware handling for mobile-number and SMS-code fields, so screens stop clamping on their own. The code cell built by AccountForm::makeCodeCell probably should carry that handling, which still needs a look, or this field ends up with no length limit at all. That lets me drop both the setMaxLength call and the clamp here, while textDidChange keeps restarting restyle_ to update the next button. Tests should check three things: a pasted message yields just the code, a typed character past the limit is still dropped, and the next button still tracks the field.